The CAT marker node's controller (CATMarkerTrans) does not answer the CAT control interface, so scripts cannot ask it for CATParent or CATName the way they can a CAT node controller. Neither the CAT node controller nor the marker publishes CATNodeControlFPInterface, so a rig node's setup matrix cannot be read or set on them, and their moves do not keep the pose CAT keeps. Finding a rig's nodes also means walking the whole scene. The marker should report its CATParent and the name "Marker", and both controllers should expose the setup transform. A rig's nodes should be found without a scene-wide search.

Today the file has two controllers built on ParentedControl, which holds the rig's CATParent node as reference 0. NodeControl pairs that with a mixin that answers CAT_CONTROL_INTERFACE, giving getCATParent and getCATName. MarkerControl is only a ParentedControl with a class ID, a class name and Clone, so a script that asks the marker for CATParent gets nothing. Neither controller answers the controller transform interface, which the shared header is about to describe as the SetupMixin on PartControl, with its get (8) and set (9) of the setup matrix.

The marker needs the same CAT control interface as the node controller. I will give it a small mixin of its own, with its parent taken from the owner's Parent() and a fixed part name of "Marker", since the marker keeps no name. Its descriptor has to be a separate FPInterfaceDesc on theMarkerClass, because each descriptor belongs to one class descriptor, even though the function and property IDs match the node controller's. Because I override GetInterface(Interface_ID) in MarkerControl, I also need a using declaration for ParentedControl::GetInterface, so the other overload stays visible.

For the setup transform, PartControl will ask a rig node's controller for SetupDesc(). Each class therefore needs its own CAT_CONTROLLER_TM_INTERFACE descriptor named CATNodeControlFPInterface, with the shared functions and property added by DescribeSetup. I call DescribeSetup from a static object's constructor defined after both descriptors. Within one translation unit, statics are initialised in declaration order, so the descriptors exist before they are filled in. ParentedControl also has to say it is a rig node and give its rig parent node, so that PartControl treats its moves as pose changes. That parent node is simply parent_.

The scene walk goes away in the header: the rig keeps its own member list instead, so ParentedControl must keep that list correct. In SetReference for slot 0, I set parent_ (null unless the target is a node) and then call JoinRig(this, parent_). Passing null probably means the controller leaves whatever rig it was in, and changing the parent should move it from one rig to the other; I still need to check that JoinRig handles both. A destructor that calls LeaveRig(this) means a deleted controller never lingers in the list. A clone made through CopyParentedTo probably joins the same rig when its reference is set, which is what a copied rig node should do. Hubs and IK targets say they are rig nodes elsewhere through their own overrides, but they do not join the rig's list.

One edge case is a reference to something that is not a node. It has to end with a null parent and the controller out of any rig, not a stale member. Another is SetReference being called for other slots: it now returns early, as before, and joins nothing. The header comment has to change too, to say that both controllers carry the CAT control interface and the transform interface and join their rig.

Tests should pin down several things. The marker answers CAT_CONTROL_INTERFACE, its CATParent is the node it was given and its CATName is "Marker". Both controllers answer CAT_CONTROLLER_TM_INTERFACE with the SetupTM property, and setting it round-trips. RigMembers of a CATParent lists the node controllers and the marker in the order they joined. Re-pointing a controller to another CATParent moves it between rigs, and setting it to null removes it. Deleting a controller removes it from the list, and a clone is listed as a member of the same rig.